When the outline store flushes its marked works to the database, the rows are written in whatever order the container of marked works happens to iterate. That order is not stable, so two flushes of the same marks can behave differently. It matters most when one row fails partway, because which rows were already written depends on luck. I want every flush of the same set of works to write them in one fixed, predictable order, so results and tests are reproducible. The file and its tests should also be brought back within the project's line-length formatting.

In writeMarked, the code opens a transaction and prepares one INSERT OR REPLACE statement into outline_state. It then walks `works` from cbegin to cend. For each id it binds the cached state, or emptyState(), as compact JSON along with the current clock time, then steps and resets. The loop stops as soon as the statement is invalid or the error string is set. `works` is probably a set-like container of QString, since it can be turned straight into a QStringList, and a hash-based set gives no meaningful order.

That early stop is where the trouble lies. If the row for one work fails, for example because a trigger rejects it, the rows the loop reached first depend entirely on iteration order. The tests set up exactly this case with a trigger that refuses w2. So what happens in the database before the error, and what error surfaces, can change from run to run or between Qt builds. Whether the transaction discards those earlier inserts still needs a look. Even if it does, a fixed order makes the failing step predictable.

The simplest fix is to copy `works` into a QStringList and sort it before the loop. savePendingList already does the same thing for the pending key: it builds a QStringList from marked_ and calls sort() so the stored JSON array is stable. Reusing that pattern keeps the two paths consistent. Changing the type of `works` or marked_ to an ordered container would ripple through every caller and membership check, and it buys nothing beyond a copy and a sort at flush time. The number of marked works is small, so the cost does not matter. I'll add a short comment saying the fixed order is there for reproducibility, so nobody later "simplifies" the copy away.

The loop body is otherwise unchanged. It still dereferences the iterator as the work id, it still falls back to emptyState() when the cache has no entry, and every row in one flush still gets the same `now` timestamp. An empty set means an empty list and no iterations, as before.

Besides this, several lines run past the column limit and need reflowing. These include the ledger normalizer's object literal, the long SQL string literal, the ternary in savePendingList, and the one-line loop over storedVols in normalize. The blankCard initializer gets its columns aligned. None of that changes behaviour. The test file gets the same reflow treatment. It also needs a few compile-cleanliness touches: an explicit QString return type on the dbFile lambda, whose branches otherwise deduce differently; Q_SLOTS instead of `slots`; and an explicit QString when appending a concatenation to a QJsonArray.

For tests, the failed-flush case with the trigger on w2 should pin down the outcome for several marked works, asserting the same stored rows and retained marks on every run. A flush of several works should also be checked to give the same rows and a stable pending list. The existing integrity_check assertion should keep passing.